The coroutine mutex's lock guard can give up the lock early, but the method for this is called `release()`. In `std::unique_lock`, `release()` means "detach without unlocking", so readers may think this method does the same. It should be called `unlock()`, matching the standard meaning.

Right now `Guard::release()` does unlock. If `mutex_` is set, it swaps in nullptr and calls `unlock()` on the old mutex. The destructor and the move assignment both go through it. The behaviour is fine, but the name is not. Anyone who knows `std::unique_lock::release()` will read a call to it as leaving the mutex held, which is the opposite of what happens. I'd rather rename it outright than add `unlock()` as an alias. Keeping both names would leave the misleading one in use. I'll also spell out the early unlock in the header's usage comment, and add a short note that after unlocking the guard owns nothing.

The rename breaks any callers of `release()` elsewhere in the project. I need to search for them and update each one. The method body stays the same, so a second call, or a call on a moved-from guard, is still a no-op because of the null check. A test should pin down three things. First, `owns_lock()` becomes false after `unlock()`. Second, a queued waiter then gets the lock before the guard is destroyed. Third, destroying the guard afterwards, or calling `unlock()` twice, does not unlock the mutex a second time.